Readers of a room's transcript can only see lines that arrived while the room was open. When they scroll up to the oldest line, nothing asks for earlier history. We want older lines loaded above the oldest one when the reader reaches the top. The text the reader is looking at must not jump when those lines appear.

The view interface has, besides SetListener and Show, three calls today: LinesAdded for lines appended at the bottom, JumpToNewest, and LinesCleared. The listener hears only OnLinkNotOpened. I am adding LinesAddedInFront to TranscriptView, plus a default-empty OnReachedTop on the listener so existing listeners keep compiling. Because LinesAddedInFront is pure virtual, every implementation has to provide it. That covers QtTranscriptView, the timing wrapper that forwards to inner_, and the fake in this test file. The fake gets an addedInFront counter, the same way it already counts added, jumps and cleared, so room-logic tests can check the call.

I am not reusing LinesAdded because it counts lines on the new-lines bar and may follow to the newest line. Lines put above the top should do neither. The widget keeps its place as a line number, and the top stays where it is on screen. Reaching the top has to fire only once until the reader leaves it or new lines come in front; otherwise every scroll event would ask again. The widget test should pin down three things: the screen is pixel-identical after lines are put in front, the top line shifts by the number of lines added, and the request fires only once and then again after more lines are put above.